The worksheet's frames are drawn by whatever widget style is active, so they look different from style to style. Under some styles a frame's border runs through the fields, labels or buttons inside it. A frame's caption can also land on the first row of controls. The font check guesses how wide a caption is by assuming it is drawn bold with a fixed inset, so it can accept a font that does not fit. Frames should always put their caption in the top border, clear of every control, keep their borders off the controls, and keep the caption as their accessible name.

Today `createControls` builds each entry in `Frames` as a plain `QGroupBox` and lets the style decide where the border and title go. `captionsFit` tests frame captions with a guess. It makes a bold copy of the font, measures the caption, adds a `FrameCaptionInset` of 8 on each side and compares that with the frame's pixel width. It never checks height, so the caption can be taller than the space above the frame's first control. The bold and inset figures describe only some styles, so the check does not match what is actually drawn.

Making the check more careful would not fix this, because `QGroupBox` geometry is still up to the style. I would rather add a small `WorksheetFrame` widget that lays out its own border and caption. It should offer a static `widthFor(metrics, text)` that the font check can call, so that check and drawing use the same numbers. The test also needs `captionRect`, `borderRect`, `borderWidth` and `title()` from it. The existing caption test still looks for `QGroupBox` children and reads `title()`, so the new widget should probably derive from `QGroupBox`. That keeps the title, accessibility and the existing tests working. The frame caption check can then use the normal font instead of a bold copy.

For height I need the room each caption has. A new `captionRoom(frame)` goes through `Fields`, `Labels` and `Buttons` and finds every control whose rectangle intersects the frame's rectangle. It returns the smallest distance, in twips, from the frame's top to the top of one of those controls. If no control intersects, it falls back to the frame's full height. Because it uses intersection, a control that only partly overlaps the frame also counts. One that starts above the frame's top would give a negative distance and make the font fail, which is probably right. `captionsFit` then rejects a font whose line height is greater than `twipsToPixels` of that room.

The test should build the worksheet and expect three `WorksheetFrame` children. For each frame it should check that the accessible name equals the title. The top border line should pass through the middle of the caption's height, within a pixel. None of the four border strips and not the caption rectangle may intersect any `QLineEdit`, `QLabel` or `QPushButton`. The existing width test keeps its 16-pixel margin but measures with the frame's own font rather than bold.